Loading a large .pos or NMEA/stream file gives the caller no sign of how far the load has got, so a UI can only show an indeterminate spinner and cannot tell a slow load from a stalled one. The loader should report progress as it reads, giving the bytes read so far and the file's total size. A cancel requested while the load is running should also stop it promptly, with nothing read after the current block, and still return the context's cancellation error.

Today LoadDataset takes a context, a path and options. The only cancellation test cancels before the call starts and checks that the result is a failure matching ErrCanceled. Nothing covers a cancel that arrives during the load, and there is no way to watch the load's progress. Both loaders already read the file through ReadBlocks and hash each block as it arrives, so the block is the natural unit to report on. I can add an optional progress callback that is called with the cumulative bytes read and file.Size() after each block. That is cheaper and steadier than reporting per line or per record. For stopping, I'll keep using the existing context rather than adding a separate return value, so callers have one way to cancel. In loadPOS I call progress after reader.Block and still return that block's error, so a failing block is still counted. The stream loader needs the same wiring; its ReadBytes accessor probably feeds this.

The test should pin down the exact sequence for both a .pos file and a gpsd log. There is one report per block, which is (size + 65535) / 65536 reports. Each total equals the file size, every report but the last is 65536 times its block number, and the last equals the size. For cancellation, I call cancel inside the first progress report. The load must then fail with ErrCanceled, and the only report seen must be 65536. ReadBlocks probably checks the context between blocks, and I should confirm that it does. The case assumes both fixtures are bigger than one block; if either is not, the first report is smaller than 65536, so I need to check the fixture sizes.

Alongside this, PositionRecord now holds a geodetic Position inline and exposes the plotted sample as Point(). The existing .pos test that expects an invalid record to have no position has to call Point().